The soundfont subset server still handles file descriptors by hand: it opens, reads with its own retry loop and closes raw integers on every path, and it calls fluidsynth's loader functions directly instead of going through the way the rest of the platform code reaches fluidsynth. This duplicates logic that other places now share, makes cleanup on early returns easy to get wrong, and ties this file to direct linking against fluidsynth. Bring it in line with the shared file and fluidsynth handling, with no change in which files are served or how reads behave.

Today the file keeps an `int` in `OpenSubset`, builds its `ReadAt` from a lambda that loops over `::pread`, retrying on `EINTR` and failing on an error or a zero read, and closes the descriptor by hand in `close_subset` and at the end of `subset_of`. `subset_of` calls `::fstat` and checks `S_ISREG` itself. `make_loader` calls `new_fluid_defsfloader`, `fluid_sfloader_set_callbacks` and `delete_fluid_sfloader` directly, so this file needs `<fluidsynth.h>` and a link-time dependency. Other code now uses an owning descriptor type with `read_fully`, `files::status`, and a fluidsynth function table, so this file is the odd one out.

I'll switch the descriptor to the owning type and let `read_fully` do the retrying. The reader becomes a comparison of the returned count with the span size. An error gives nullopt, which is never equal, and end of file gives a smaller count, so both still count as failure, as the old loop treated `n <= 0`. `subset_of` gets much shorter: open, ask `files::status`, and reject anything that isn't a regular file. That covers a failed open, a failed stat and a non-regular file, the same three failures as before. The descriptor then closes itself on every return.

The tricky part is the lifetime of the reader. I want it to capture the descriptor by reference, not copy an integer, because the owning type can't be copied. In `subset_of` that works, because the local outlives the `make` call. I still need to check that `SoundfontSubset::make` doesn't keep the reader after it returns. In `open_subset` the descriptor is moved into the heap `OpenSubset`, so a reader built from the local before the move would point at a moved-from object. So I'll build the struct with an empty `original` and then assign `reader_of(opened->file)`, which then refers to the member's final address. That works only because `OpenSubset` lives behind a pointer and is never moved after that. I'll put a comment on `reader_of` saying the descriptor must outlive the reader. `close_subset` is then just a delete, since the destructor closes the file.

For the loader I'll get the fluidsynth entry points from `functions()` and hold the new loader in an owning handle. If setting the callbacks fails, returning early frees it, probably through `delete_fluid_sfloader` inside the handle's deleter, which I should confirm. On success I release it to the caller, who owned the raw pointer before too. Keeping `FLUID_OK` and `fluid_long_long_t` means those names must still come in through the fluid headers I include, not the removed `<fluidsynth.h>`. I'll check they do. The `<fcntl.h>` include stays for `::open` and its flags. `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` can go.

Another approach would be to keep the raw `pread` loop and only wrap the close. But that leaves a second copy of the retry logic that the shared type already has, and it doesn't fix the direct fluidsynth calls. I'll also keep calling `::open` directly rather than `files::open`. The path here comes from fluidsynth or the caller as is, and I don't want to change how it resolves.

Tests should check that a served subset still loads through the loader and reads the right bytes, that a read past the end of the original reports failure instead of returning partial data, and that `subset_of` rejects a missing path and a directory. Checking that descriptors don't leak after many open/close cycles through the callbacks would cover the new ownership. A forced failure of `fluid_sfloader_set_callbacks`, if the function table can be swapped in a test, would show that the loader is freed and null is returned.